The codebase mixes two formatting styles. Some files attach the pointer and reference marker to the type (`uint8_t* data`). Others attach it to the name, put the opening brace of a class on its own line, and use a single space before trailing comments. The goal is one consistent layout everywhere, this fuzz harness included, so that diffs stay about behaviour and reviewers stop arguing over whitespace. Behaviour must not change.

This fuzz harness wraps a byte buffer in MemoryChannel, a PacketChannel whose receiveHeader and receive feed TTerminal from the fuzzer input. Its code uses the older layout: `*` and `&` bound to the type, and the class brace on the same line as the class head. The rest of the project is moving to the other convention. That means the marker next to the identifier, the class brace on its own line, one space before `//` comments, short bodies collapsed onto one line, and continuation lines aligned. The socket helpers, the Server's SocketChannel and the test terminal all get the same treatment, so this file has to follow or it will stand out.

I keep the edits purely mechanical. The class brace moves, and `*` is rebound in the constructor, the overridden signatures, the m_data member and the LLVMFuzzerTestOneInput entry point. The extern "C" signature stays the same apart from spacing, so libFuzzer still links against it. No logic changes: the -2 returns, the min-based copy and the length + 7 send result all stay as they are. There is nothing new to test. Building the fuzzer and running it briefly on an existing corpus should be enough to confirm it still compiles and behaves the same.